When the application is killed rather than closed normally, its close must leave behind the files the next start restores from. Today that decision is recomputed while closing and may not reliably hold. It should be fixed once the kill arrives, so recovery works.

Today TfrmQuill answers the question "does this close keep the automatic files?" through a const helper, KeepsRecovery(), which works it out from the form's state whenever it is asked. During a kill's close that state probably shifts as FormCloseQuery and FormClose run. So the answer can differ depending on when it is asked. That is fragile for something the next start depends on. I would rather record the decision once, when the kill is recognised, in a plain flag next to closing_ and terminating_. The flag is keepRecovery_, defaulting to false, and the cleanup code reads it.

Every caller of KeepsRecovery() has to move to the flag. Whatever sets terminating_ for a kill probably also needs to set keepRecovery_, and the exact places still need a look. An ordinary close must leave it false so the work files are cleaned as before. A test should check both cases: a simulated kill leaves the restorable files in place, and a normal close removes them.